The store tests each build measurements and domains by hand, repeating the same id, timestamp, total time, HTTP status, URL and interval setup in many places. I want one shared way to get a typical measurement or domain. Tests should then state only what they care about, and the defaults should stay consistent across files.

In this certificate test, `measure` builds a `DomainMeasurement` field by field: a fresh id, `measured_at` from the clock, a total time of 0.2, and then either an HTTP status of 200 or an expired-certificate error message, depending on whether `expires_at` is valid. The persistence, scheduler, history JSON and domain-order tests repeat the same pattern. I will add a shared `StoreSamples.h` that provides `sample_measurement(at, total_time)` and `sample_domain(url)`, and switch every test to it. I am not adding a per-file helper, because the duplication is spread across files.

The helper probably fills in a 200 status. So the error branch here now has to clear `http_status` explicitly with `reset()` before it sets the error message. Otherwise the failed measurement would carry both a status and an error. The history JSON sample previously had no status and now gets one, which needs a quick check that its round-trip assertions still hold. The existing certificate tests should keep passing unchanged, which confirms that the valid case keeps its status and the expired case has only the error.